A file saved from the list pane can hold several lists one after another, because the pane appends each list it makes. Comparing against such a file should use the last, newest list rather than mixing all of them. The user should also be told that the file held several lists.

Right now RecordReader::read treats a header line the same as an empty line and returns LineKind::Blank. So when SavedList::index meets a second header, it keeps going and piles the older list's entries in with the newer ones, and the comparison is made against a mix of both. I want headers to get their own LineKind. SavedList can then count lists and, from the second header on, clear entries_, the CommonFolder and the folder state. That way the last list is the one that stays. In a names-only list (a single title, no joined path), a file can bear the title's name and look like a header. There only the first header should count. forEachRecord also has to accept the new kind and skip it.

ComparingHost should add a note after the list when listCount() is above 1, so the user knows which list was used. The test saves two lists, with the older one first, and changes the tree in between. The comparison should report no additions, deletions or changes, because only the last list is compared. It should also carry exactly one note that names "一覧が 2 個".